On a terminal, the key waits only half behave like a Windows console. Between the first and second wait the terminal is back in the user's line mode, so keys typed during the walk are echoed over the output, Backspace edits them, and they reach the second wait only after Enter. After Ctrl+Z and fg, a shell can leave its own mode in place, and the wait may then block or echo. SIGTERM, SIGHUP and similar signals end the process with the terminal still in the wait's mode and gathered output unwritten. The terminal should act like a console throughout, and every way out should leave it as the user had it.

Today the terminal input code switches to non-canonical mode without echo while a key wait polls. It puts the saved mode back once a wait has handed out its key, at exit, and before SIGINT or SIGQUIT end the process. The current tests assert exactly that. The escape-sequence test checks that the mode equals `original` after a drain. The NUL-byte test checks that a NUL is no key and keeps the wait's mode until a real key restores it.

Restoring after each wait is the cause of the first problem. The walk between the two waits runs in canonical mode with echo, so typed keys show up in the listing, can be erased, and stay in the line buffer until Enter. On Windows they queue and end the second wait at once. The other gaps follow from handling only two signals. A Ctrl+Z stop leaves the shell in our raw mode. On continue, the shell may install its line mode again, and a wait reading in that mode blocks. Any other ending signal skips the restore entirely. The echo is also now gathered in a buffer, so an ending signal would lose what has not gone out yet.

The obvious repair inside the present design is to re-enter wait mode at the start of each wait and keep toggling. That still leaves the window during the walk, which is the whole point. So I hold the wait's mode from the first wait until the end of the process, with the user's mode read once when that first wait begins. The restore still happens at exit and before a signal ends the process. For job control, SIGTSTP puts the user's mode back before stopping, and SIGCONT sets the wait's mode again. Because a shell may change the mode after we continue, each poll checks the mode and reads only what is available, so no wait can block. ISIG stays on so Ctrl+C, Ctrl+\ and Ctrl+Z keep their meaning. The ending-signal set grows to hang-up, termination, the user signals, the alarms and the resource limits. Faults keep their defaults, since nothing can be trusted after one.

Several edge cases shape the tests. A stop in an orphaned process group is discarded, so the stopping child needs its own group with a parent outside it. A child that waits forever must not hang the suite, hence an `alarm` in the child and a bounded polling helper for the mode. The write-out from a signal handler has to be async-signal-safe and must write only committed bytes. That is the other file's business, but this test should check that the bytes arrive whole.

The old NUL-byte test no longer describes the behaviour and goes. So does the "terminal is as it was" check after a drain. In the console tests, a child that leaves through `_exit` skips the exit-time write-out, so it must write out the echo explicitly.

The tests should pin down the following. Between waits, the mode lacks ICANON and ECHO and keeps ISIG. Typing "zq" and DEL produces nothing on the master side, and the next drain yields z, q, 0x7F. On a stop, `waitpid` with WUNTRACED reports a stop and the mode equals `original`. After SIGCONT, the wait mode comes back. It comes back again after I set `original` as a shell would. Typing k then ends the child with status 0, the mode is restored, and nothing was echoed. For SIGINT, SIGTERM, SIGHUP and SIGUSR1, the child dies by that very signal, the mode is `original`, and the pipe holds exactly the text written before the signal was raised.